The link tests' child-process helper and its users carry a lot of repeated code. The loopback portmapper lookup is written out by hand in the link client test and again in the simulator life-cycle test. Inside the helper, the code that reaps the simulator and records its status appears twice, once in stopping and once in waiting for exit. I want one shared lookup for the tests and one copy of the reaping code. Exit statuses, the SIGKILL fallback and output collection must behave as they do now, so that new rpcbind registration tests stay short and consistent.

Today `sim_process::stop()` sends SIGTERM and then runs its own loop of up to 100 rounds. Each round drains the pipe, tries `waitpid` with WNOHANG and sleeps 50 ms. In the last round it sends SIGKILL and waits blocking. It then clears `pid_`, drains again, closes `out_fd_` and computes `status_` as the exit code or 128 plus the signal. `wait_exit()` repeats that same tail of drain, close and status in its own polling loop. The two copies can drift apart. The helper also has a constructor under `#ifdef JOBPUSH_SIM_BIN` with a fallback that needs an explicit binary, plus a `running()` accessor and several one-line getters spread over many lines.

I will move the "collect an ended child" step into one private member that takes the `waitpid` flags. It drains, waits, and on success resets `pid_`, drains once more, closes the pipe and sets `status_`. `wait_exit` becomes a loop while `pid_ > 0`: try a non-blocking reap, return false once `waited >= timeout_ms`, otherwise sleep 50 ms. It still checks at time zero and again at the limit, as the old `waited <= timeout_ms` loop did. If the process is already gone it returns true at once. `stop()` then means SIGTERM, `wait_exit(5000)`, and on failure SIGKILL followed by a blocking reap. The grace period stays at about 5 s. When `pid_` is not positive, `stop()` still just returns `status_`, so a second call or the destructor returns the recorded status, or -1 if the process never ran. I am not handling a `waitpid` that fails outright. It leaves `pid_` set, whereas the old `stop()` cleared `pid_` after its blocking wait regardless.

`drain()` can shrink to a single read loop guarded by `out_fd_ >= 0`. It returns true only while the pipe is open and the last read failed with EAGAIN or EINTR. When the fd is closed, `n` stays 0 and the result is false, as before. It still uses `errno`, so `<cerrno>` stays. I am dropping `<cstring>`, but I still need to check that nothing in the header uses it.

For the portmapper query, the options are another copy in each test or one inline function in the shared header. The header wins because both test files already include it. Version defaults to 1, which suits `NJE_LINKD_PROGRAM`. The rpcbind check in the client test passes version 2 for program 100000. The header therefore includes `<rpc/pmap_clnt.h>`, and both test files drop their own include and their hand-written lookup. The function must be `inline` so the header can be included from several test sources.

Removing the `#ifdef` means every target that includes the header must define `JOBPUSH_SIM_BIN`. I need to confirm the build does that for each link test target, or a target will fail to compile. `running()` goes too. I should grep the tests for any caller before deleting it. The "header-only" remark goes from the top comment, and the usage comment becomes two lines.

No new test is needed for the helper itself. The simulator life-cycle tests already exercise it: `stop()` returning 0 after SIGTERM, `wait_exit` ending at the time limit, and the registration disappearing afterwards, with `port_of` reporting 0. The rpcbind sanity test must still expect 111. If these pass unchanged, the refactor has kept stop, wait and status semantics intact.